The main window falls short in a few places. A file cannot be opened by dragging it onto the window or by giving it on the command line. Saving a clip whose end point sits before its start point gives no clear message. Tag text the tag's code page cannot hold is lost silently. The Open dialog is also too small for its columns. Users need each case handled plainly, with a chance to refuse the lossy save.

Right now the form can only open an MP3 through BtnOpenMp3Click, which runs the Open dialog. The header holds only closeEvent as an event override, so the window does not handle drags or drops. I plan a public OpenMp3File(path) that treats an outside path exactly as the dialog's choice. Drops and the command line then both reuse that path instead of copying the open logic. That needs dragEnterEvent, dragMoveEvent and dropEvent overrides. The window probably also has to accept drops, and main probably has to pass the argument in. Both still need a look.

For saving, I add two message strings beside the existing Ms_ ones. Ms_TextNotInCodePage uses %s for the field name and puts a question to the user. A private AgreeToUnheldTagText asks it. In the test double, MessageBox now records the buttons it was given and returns answers from MessageAnswers. Tests should check that an empty selection shows the message and saves nothing. They should check that answering No skips the save and Yes saves with the characters replaced by "?". They should also check that a dropped path opens just as a dialog pick does.